Several things our SQL Server emulation does differ visibly from SQL Server. INSERT, UPDATE and DELETE against any view fail with error 4405, even when the view is a simple projection of one table that SQL Server would write through. Decimal columns with a scale come back without their trailing digits, for example 1.5 instead of 1.50. Procedures or dynamic SQL that call themselves recurse with no limit instead of stopping at 32 levels with error 217. Statements too deep for SQLite's parser surface as raw SQLite messages. All of these should behave as SQL Server does, so that client code sees the same results and errors.

Today the session rejects views outright. `runInsert` throws 4405 with the "affects multiple base tables" text for any view, and `runUpdate` and `runDelete` throw 4405 "is not updatable". That refuses more than SQL Server does. A single-table view whose columns are plain base columns should accept writes. For INSERT the simplest route is to resolve the view to its base table and translate the named columns to base column names, then let the existing insert path run unchanged. So I point `columns` at either `s.columns` or the translated list and swap `t` for the base table. The work of deciding what is updatable goes into an `UpdatableView` built from the view definition. Its `baseColumns` raises 4406 for a column that is not a plain base column, and `updatableView` raises 4405, 4403 or 4426 where SQL Server refuses. UPDATE and DELETE need the view's row filter, so they hand off to separate `updateView` and `deleteFromView` functions rather than reusing the table path.

For decimals, `runSelect` currently writes every value through `toText()`. SQLite stores 1.50 as a real or an integer, so the scale is lost. I want a per-column scale, taken from the translator when it can type the select items, with a `decimalText` formatter applied where the scale is positive. When the list is a `*`, the translator gives nothing. In that case I fall back on `sqlite3_column_table_name` and `sqlite3_column_origin_name` and look up the column's declared type. I skip money and smallmoney (names starting with 'm' or 's') because they are formatted differently, and I only count a column when its scale is greater than zero and its type class is Decimal. If no column qualifies, the vector stays empty so the common path costs nothing. Non-numeric values, such as NULL or text, still go through `toText`.

Recursion needs a guard. Procedures and `runText` can call each other indefinitely today. A small RAII `NestLevel` counter on the session handles this. Its constructor throws 217 with SQL Server's exact "(limit 32)" message when the level is already 32, and it increments otherwise. The destructor decrements, so unwinding from an error restores the count. Because the check happens before the increment, 32 nested levels succeed and the 33rd fails. I keep this separate from `m_execDepth`, whose meaning I shouldn't change here.

In `runProcedure` there is a subtle issue. The `Query` over the cached "SELECT definition" statement stays alive while the body runs. A body that calls the same procedure would probably try to reuse that cached statement while it is still stepping. I scope the query in its own block and copy out the definition before parsing, so it is finished before recursion starts.

Deep nesting can also hit SQLite's own limits first: "parser stack overflow", or a message beginning "Expression tree is too large". In `mapError` I map both to the existing `nestedTooDeeply()` error, after the decoded-error and cancellation checks so those keep priority.

Tests should check the following. INSERT, UPDATE and DELETE through a simple single-table view affect the base rows. A computed view column gives 4406. A decimal(10,2) column returns "1.50" both by name and through `SELECT *`, while money columns are unchanged. A self-recursive procedure fails with 217 at depth 33 and the session stays usable afterwards. A recursive EXEC of a string behaves the same way. A deeply parenthesised expression yields the nesting error rather than SQLite's text.